When a table's record window holds only one record, reversing direction after running off either end of the data misbehaves: the step back can repeat the record already at that end instead of moving on. Stepping back from Eof, or forward again from Bof, should each move exactly one record and report the true count.

With a window of one record, the window's edge where a read ran out is the same edge the next read in the other direction starts from. My suspicion is that the refill treats that edge inclusively. It fetches the boundary record again, so the first step back only reproduces the current record, or the move count comes out short. Larger windows probably hide this because their two edges differ. I still need to look at how the fetch in each direction chooses its starting key before I decide where the off-by-one belongs.

The regression test should make a second table on "T" with the fixture's MakeTable and run both ends. For the tail: Next until Eof, then Prior must land on "N9". For the head: First, then Prior must set Bof. After that, MoveBy(2) must return 2 and land on "N3". That confirms the record at the start is not counted or read twice.